The page's open_url service lets the page open any mailto:, tel:, http(s):// or steam: URL. That is far more than it needs. The page should only be able to open the exact URLs it uses: the registration page and the Steam console. Links the user follows out of the page must keep working under the link rule.

Today WebViewHost::open_url checks app::may_open_url, a rule by scheme. The page calls this through its open_url service, and the backends also call it when they hand a followed link outside. The GTK host checks may_open_link first. The WebView2 host's follow calls open_url with no extra check, but only for a navigation decided open_outside, which the link rule already allows. The cause is that one entry point serves two different callers. I plan to split it. open_url will accept only exact members of a new settings_.openable_urls list, so no prefix, lookalike or case variant gets through. A new open_followed_link will apply may_open_link. Both will share a private hand_out that does the recording or launching. I am not tightening may_open_url instead, because followed links really do need the broad http(s)/mailto/tel rule.

Several other places have to change with this. Settings gains openable_urls, plus a registration_url helper to build one of its entries. may_open_url goes away. Both backends must call open_followed_link. The GTK host's own may_open_link check becomes redundant. Tests should pin down the following. Both listed URLs launch. A sibling webui page is refused. Another steam:// path is refused. Uppercase STEAM:// is refused. mailto: is refused through the page service even though the link rule allows it.